Rendering a picture uses only one core. All the tracing state of the current tile (the ray list, the node stack and pool, the pass number, the progress share, even the smoothing radius) lives on the engine itself, and a render writes into it as it goes. So two threads cannot trace at the same time. I want a render to use every core, or the thread count the build context asks for. The picture must come out the same, bit for bit, whatever the number of threads. Progress must still add up to the whole, and stopping must still work promptly.

Today TraceTile does everything for one tile in one thread. It casts the primary rays and then loops `pass` over `tracingDepth`. Each pass builds `rayList` over the whole tile, runs IntersectRays, and advances the hit rays, also writing the depth buffer on pass 0. It then smooths the normals, adds the ambient term, walks the shadows for each light that casts them and reflects the rays. Every one of those steps reads and writes engine members: `rayList`, `stack`, `freeStates`, `pass`, `sortReference`, `tileShare`. SmoothNormals even sets `smoothingRadius = 4.0` whenever `tracingDepth > 1`. That is the real obstacle. The scene and camera are effectively read-only, but the walk state is welded to them.

The plan is to move everything a walk mutates into a per-thread walker, and make the tracing methods const with the walker passed in. That covers Reset, NewState, Subdivide, Expand, ShareWeights, SortFrontToBack, IntersectRays, SmoothNormals and TraceShadows. The engine keeps one main walker for preparation. I could instead put a mutex around the shared state, or give each thread a full copy of the engine. Locking would serialise the hot walk, and copying duplicates the scene for nothing. A separate walker keeps the scene shared and untouched.

Next, TraceTile has to be split so a scheduler can interleave its work. I'll cut it into CastPrimaryRays, IntersectPass and ShadePass, all working on a row range `rowBegin..rowEnd` of the tile. Rows are independent for intersection, shading and shadows. Normal smoothing is not: it clusters near rays across the whole tile in array order. So NormalsPass keeps taking the full tile (`tileY0..tileY1`) as a separate whole-tile step. Section rendering needs no smoothing walk, since the cut face's normal is analytic. For it, ShadePass computes the normals per strip instead. The traversal count moves into Traversals() so the scheduler can size progress shares from it. The `smoothingRadius` assignment cannot stay inside a const walk. It probably belongs in Prepare or wherever depth is set, and I need to check that it still takes effect.

Determinism drives the strip layout. The number of strips per tile is fixed, independent of thread count, so every walk sees the same ray sets in the same order. The strip height is rounded to a multiple of `antialiasing`. That way one depth-buffer pixel never spans two strips, and the `std::min` writes to `ctx->depth` never race. ShadePass also takes a `shadeX1` column bound. It still normalises normals and reflects rays past it, but adds ambient and light only to its left. That is probably for splitting a stereo tile at the middle, and I need to confirm that the scheduler passes `tileX1` when no split applies.

Progress becomes per walker, with AddProgress batched and flushed at the end of each walk and task. Every early-out path must flush, including the `finish` lambda in SmoothNormals and the end of TraceShadows. A strip whose rays have all left the scene adds 1 for its empty walk, per pass. The old code credited all remaining passes at once and broke out. Now the scheduler must still run, or credit, the later steps so the total reaches 100%. Stop checks move into the row loops, for example `!stop` in the cast loop's condition.

Tests should render one scene with one thread and with several, and compare the images and depth buffers exactly. They should cover reflections (`tracingDepth > 1`), shadows, spot lights, a section plane, stereo, and antialiasing above one. They should also check that the progress total ends exactly at the picture's full share, and that a stop request mid-render returns false without hanging any thread.